Painting with the pencil in the map editor leaves gaps when the mouse moves fast. Between two mouse events the cursor can jump several cells, and only the cell under the cursor gets painted, so a quick stroke comes out as scattered dots. A pencil drag should leave an unbroken line of cells from where it was to where it is now. A new stroke must not join up with wherever the previous stroke ended, even on another layer. The editor program's replay test should check this across the whole map.

Right now `TMapEditor::Drag` does one of two things. For the rectangle tool it rebuilds the preview from the anchor. For the pencil or eraser it paints only the cell it is given, wrapping that single change in a throwaway `TCellsCommand` and copying it into `stroke_`. Any cell the cursor skipped over between two drag events is never touched, which is where the gaps come from. The fix belongs in the model. I will remember the cell from the last `Drag` and paint every cell on a line from there to the new one, one cell per step along the larger of the two deltas, rounding the other coordinate. Pressing a button resets that last cell to the press position, so a stroke never reaches back to an earlier one.

Moving the single-cell write into a helper keeps the rules in one place. The bounds check applies to each cell, so a line that leaves the map is clipped, not dropped. Unchanged cells are skipped. Each write goes straight into `stroke_`, so undo still treats the whole stroke as one step. When the cursor has not moved, no step is taken, so that case has to paint the one cell explicitly. Rectangles stay as they are.

The model test should drag a pencil from (0,4) to (4,2). It should check that each column gets exactly one painted cell, that each cell sits next to the one before, and that the line ends on row 2. The replay test in this file needs more thought. The danger is a last position left over from an earlier stroke. So the replay should paint a dot of tile 0 at (20,10) and undo it, then add a layer and press at (5,5). If the reset were missing, a line would run across the new layer. Checking every cell of both layers over 30 columns and 20 rows pins this down: layer 1 may hold only tile 0 at (5,5).

That reshaping changes what else the test expects. The undo now removes the dot, not the fill. So the fill with tile 3 stays and covers every empty cell, while rows 16 and below keep tile 0. The top-row 1s and the rectangle of 2s also stay. The solid button now marks tile 0, so the solid set becomes {0, 1}.